Today we can only ask whether a block's MP3 is already in the audio folder, not which file it is. Its name holds the duration ("MM-SS"), so it cannot be rebuilt ahead of time. Assembling a one-file audiobook with a chapter per block (M4B or single MP3) needs that actual file name for each block.

Right now mp3Exists builds the block's name with "{flen}" standing in for the duration. It turns that into an anchored pattern that accepts any five characters there, lists the audio folder's files (hidden and system ones included), and answers with std::any_of. It returns false past the last block or when the folder is missing. The name of the match is thrown away. The new book assembly probably needs those real file names to join blocks into one file, and I would rather not copy the pattern logic over there.

I'll pull the search out into existingMp3Name, which returns the first matching entry, or an empty string in the same cases where false comes back today. mp3Exists then just checks that the name is not empty, so its callers keep the same behaviour. If two files match one block (say after a re-record with a different length), any_of never had to choose, but now the choice matters. So I ask entryList to sort by QDir::Name, which makes the pick deterministic. The header needs a declaration and a comment. A test should check that the matching name comes back, that an empty string comes back past blockCount and for a missing folder, and that the sorted-first match is chosen when there are several.